The document form carries all of the cell-rule behaviour itself: locking and unlocking the current cell, binding a cell to a project property, toggling read-only over a selection, and refreshing property-bound cells. Each action handler reads the cursor, checks bounds, shows its own warning and calls the rule helpers directly. The form class is bloated and this logic cannot be reused or tested on its own. I want the cell-rule commands moved out into their own unit that the form simply delegates to. Menu rebinding and modified-flag behaviour must stay as they are today.

Right now TformDocument's cell-rule actions each do their own setup. actionCellLockExecute and actionCellUnlockExecute read docCell's current column and row and the document's current sheet. They return if either coordinate is negative. They check CellNoteProps::IsCellLocked, show a warning message box if the cell is already locked or not locked, call SetCellLocked or ClearCellLocked, and then rebind the lock menu and mark the document modified. actionCellAsProjectPropExecute runs ProjPropListDialog, binds the chosen name through CellRules::BindCellToProperty, and shows an error if the name is rejected. actSetReadOnlyExecute takes the selection range and toggles read-only based on the current cell's state. A private PropertyValue helper wraps project->GetProperty and gets passed as a lambda into several CellRules calls.

The cause is plain accretion. SheetCommands and CellFormatTools are already split out and held as unique_ptr members built in the constructor with *this. The cell rules were never split the same way, so the form still owns the cursor reads, the guards, the dialogs and the property lookup.

I'll follow that existing pattern and add a CellRuleCommands object, created right after sheetCommands in the constructor and stored in the header next to it. I'll also forward-declare it in the header. The form's handlers stay in place because they are wired to actions, but each becomes a one-line delegation. Lock and unlock need to know whether anything happened, because only on success do I call BindLockMenu and SetModified. So LockCurrentCell and UnlockCurrentCell return bool. BindCurrentCellToProperty(project) and SwitchReadOnly return bool as well, and their handlers call SetModified only on true. That matches the current flow, where every early return skips SetModified.

I'll move PropertyValue into the new class and drop it from the form's header. The project pointer still has to reach that class somehow. I'm passing it explicitly for the binding dialog, and for refresh and unlock the class probably needs its own access through the form reference. I need to check that the form exposes what it needs. That means the doc, docCell, the project and ShowMessageBox. Those are private or protected today, so I may need a friend declaration or accessors. RefreshPropertyCells must keep calling docCell->Invalidate() after the refresh, and SetCellLocked and ClearCellLocked keep their signatures on the form, so other callers are unaffected.

There are several edge cases to carry over exactly. A negative column or row must return false with no message. A null project must still yield an empty property value. A cancelled property dialog must return false without the error box, while a rejected name shows the "工程属性的名称不正确。" error and returns false. The lock and unlock warning texts must stay word for word. For read-only, the guard checks only col1 and row1, and the toggle direction comes from the current cell, not the range start. Today that path always marks the document modified after passing the guard, so SwitchReadOnly should return true there.

A test should drive the new class against a small document. Locking an unlocked cell should return true and leave it locked. Locking it again should return false. Unlocking an unlocked cell should return false. Negative cursor positions should return false with no state change. Toggling read-only over a range should flip cells according to the current cell's prior state. Binding with an invalid name should return false and leave the cell unbound, and refreshing should pull values from the project's properties.